The refresh control hard-codes its own colours: blue title, grey reason, or white over a dark picture. That fights the application style sheet, so themes cannot restyle it. Its title, reason and spinner should follow the sheet, with a dark-background variant the sheet can target.

Today RefreshControl keeps m_textColor and m_statusColor and pushes them into per-widget style sheets through applyTextColor. The button gets a blue title and the status label a grey one. setTextColor overwrites both with one colour, for example white over a dark picture. paintEvent draws the spinner ring with m_statusColor. Because these local sheets sit on the child widgets, any application-wide sheet rule for lblRefreshStatus or the button loses to them. Other widgets are being moved off hard-coded colours the same way: CKSegmentControl drops setTitleColorForState, and border lines paint their own colour because a palette would be undone by the sheet.

I am replacing setTextColor with setOnDarkBackground(bool). It sets an onDark property on the control, which the sheet matches as RefreshControl[onDark="true"]. A property change is only picked up once the widget is polished again, so I unpolish and polish the control, the button and the status label. The spinner then takes its colour from m_status's WindowText palette, which the sheet sets. Callers of setTextColor need to switch to the new call, and the sheet needs rules for the normal and the onDark case. A test should check that toggling onDark changes the status label's palette colour, and that the spinner follows it.